Level and pack progress loads from the player's save, in XML or binary form, without checking what it reads. A huge level id wraps into some other int. Stars can exceed three. A best time can be negative or not a number, and then it sticks. File names and in-app keys can be any length. A damaged level count is only stopped by the end of the file. Loading should keep every value within a sensible range, or reject the record. Each correction should be reported, so that a damaged or edited save cannot corrupt progress or exhaust memory.

Today GG_LEVEL::fLoadXml reads "id" with as_uint and casts it to int32_t, so an id past INT32_MAX silently becomes a negative or unrelated id. "stars" goes through the same kind of cast. "best_time" is passed straight to fSetBestTime. That function only asks whether bestTime is 0 or the new value is lower. A negative time therefore always wins, and a NaN slips in whenever no time has been recorded yet. The binary reader has the same gaps, and its fReadString has no length bound. GG_PACK::fLoadBinary trusts the count it reads and relies on running out of bytes, allocating a unique_ptr per level on the way. The XML pack reader has no cap on children either.

I want one rule applied everywhere: each field has a range, and a value outside it is either clamped or replaced by a fallback, with a note saying so. The header gets a templated fCheckRead that sends the note either to the binary stream or to an XML notes vector. Stars clamp to 0..MAX_STARS, because a save with five stars plainly meant "done". Times are refused back to 0, meaning no time, because a clamped time of 10^8 seconds would be a fake record. fSetBestTime also drops values that are negative, NaN or above MAX_SECONDS, so gameplay code cannot plant a bad time either.

Ids are handled differently by form. In XML an id beyond MAX_ID fails the level, and since one bad level spoils the pack, it fails the pack too. I read the id wide with as_ullong so the check sees the real number. The same goes for a "file" longer than gPlayer::MAX_TEXT. In binary the record has to keep its place in the stream, so an out-of-range id becomes -1, meaning "no id". The stored number is checked against 0..MAX_LEVELS-1 and otherwise falls back to the position the reader assigned. Level notes collected in XML are prefixed with "pack N: " and only forwarded once the loop ends. In binary I set the stream's subject to include the pack id while its levels load, and restore it afterwards even on failure.

For the count, I call fCheckCount with GG_LEVEL::MIN_RECORD_BYTES and MAX_LEVELS before anything is allocated. The levels can then be reserved in one block. That is the reason to store GG_LEVEL by value instead of by unique_ptr. The hand-written copy constructor becomes unnecessary, and the loops, fGetLevel, fGetLevelAt and fIsLastLevel switch to references and addresses. fGetLevel and fGetLevelAt are const, so they need a const_cast to keep returning GG_LEVEL*. Pointers from them stay stable while the vector is untouched. Since a reload replaces the whole pack through move assignment, callers holding a level pointer across a load probably had the same issue before. I still need to check that no caller appends levels while holding one.

The copy assignment operator and whatever else uses `levels` in the header must follow the new element type, and the header now includes the stream and gPlayer headers instead of forward-declaring.

Tests should cover these cases. Stars of 7 load as 3 with a note naming the level. A best time of -5 or "nan" loads as 0 with a note. An XML id of 4294967296 fails the pack with a note and leaves the pack unchanged. A binary id beyond MAX_ID reads back as -1. An oversized file name fails. A count above MAX_LEVELS fails before any level is read. fSetBestTime ignores a negative time. A save with valid values round-trips with no notes at all.